When the save dialog cannot be opened, the message the user gets is developer-facing English. It may be "no view to show the save dialog in", a raw QML component error string, or "the save dialog could not be shown". None of these is translated, so a Chinese-speaking user sees English or internal jargon. Whatever fails, the user should see one plain, translated sentence saying the save dialog could not be opened. The technical reason should still go to the log so the failure can be diagnosed.

Today `QuickSaveFileChooser::chooseSavePath` has three early exits, and each puts its own untranslated string in `SaveFileChoice::error`. The first is taken when there is no engine. The second returns `component.errorString()` when creating the QML dialog fails. The third is taken when neither the platform dialog nor Qt Quick's becomes visible. The header comment on `SaveFileChoice` says only that `error` "says why". Callers probably pass that text straight into a toast, so it reaches the user as-is. The cause is that a single field carries two things: a diagnostic reason and a user-facing message.

I'll split those two roles inside this file rather than add a second field to the struct. A small helper in the anonymous namespace will log the specific reason with `qCWarning` under a new logging category. It will then return a `SaveFileChoice` with an empty path and `translate("The save dialog could not be opened.")`. All three exits will route through it and keep their reasons, worded as completions of "save dialog:". Adding a separate diagnostic field would push every caller and test double to care about it. The struct's contract only needs to become "words for the user", and I'll update its comment to say so. Cancellation still returns an empty path with no error, so it stays silent.

Beyond this file, the new sentence needs a row in the translation table with its Chinese text. The table-size test then has to expect one more entry in each language and one more shared key. The test chooser double should be able to report an error instead of an answer. That lets a test check that a failed dialog produces a toast and writes nothing, while a cancel writes nothing and raises no toast. The existing file-dialog test should cancel with Escape rather than invoking `reject`, so it exercises the real key path and confirms the preview stays open afterwards.